MCNPX gridconv text files can't be opened today. Every load stops at the header with "MCNPX gridconv files cannot be read by this build." Users need these files to load like the other formats. When a file holds more than one data set, they should be able to pick which one to view.

Today CMCNPXAsciiIO::ReadHeader always fails. It sets m_Error to the "cannot be read by this build" message and returns false, so no MCNPX file ever gets past its header. The format needs a real header reader. That reader walks the data-set descriptors and, when there are several, lets a chooser pick one. The records are the numbers that follow, and the loader uses the first NX x NY x NZ of them. I'm putting the header parsing in a shared ReadMCNPXHeader, not inline in the template. The class is templated on A and B, and the parsing has nothing to do with those parameters. A shared reader also lets it be tested directly.

The class keeps the chooser (m_Choose) and the parsed descriptors (m_Descriptors) as members. That way the caller can install a chooser before the read and look at the descriptors afterwards. The reader fills the geometry through *this, since the class is a CVoxelIOGeometry. Errors go into m_Error as before. Edge cases are a file with a single data set, where the chooser should probably not be asked, and a choice that is cancelled or malformed. Both need a clear error, not a partial grid. The loader also needs a LoadMCNPX and a format-table entry. Tests should pin down single-set and multi-set selection, the geometry taken from the chosen descriptor, and the error on bad headers.